When an install action finishes, the log does not record the exit code the program or package actually returned. It also does not say that a restart was requested. The only return code logged is whether the action started. Support staff need the real outcome and any owed restart in the log to diagnose runs.

In ProcessFinishedInstallEvent I get the exit code from GetExitCode. If IsRebootExitCode matches, I set m_state->m_rebootPending to 1 and overwrite the code with ERROR_SUCCESS. Nothing in this function writes the original code to the log before that. A package that returned a reboot code therefore leaves no trace of having asked for a restart, and the start-time return code only says the process launched.

I will log "finished with exit code" right after GetExitCode, before the code is rewritten, so it always shows the real value. Inside the reboot branch, and only when the code is not ERROR_SUCCESS, I add a second line saying the restart is owed at the end of the run. The name variable is currently built later in the function, so I move nameText and name up to the top; the later uses still read them. A test should check that a reboot exit code produces both lines, and that a plain success logs its code with no restart line.